When a split name can't be used as typed, the Split dialog always shows the same message: the name "holds characters a file name cannot have, or it is too long". That leaves the user to guess which one it is. A name that is only too long should say so, and should give the length limit. A name with characters that can't be used should get its own wording, without the talk about length.

Right now planSplit compares safeName with the trimmed typed name. On any difference it sets one message covering both causes, proposes a free variant of safeName, and returns a plan that is not ok. The cause of the mismatch is never checked, so the text hedges. I can tell the cases apart by sanitising the trimmed name again with no length limit, which is the 0 argument to sanitiseFileName. If that gives back the typed name unchanged, the characters were fine and only the length was cut. Then the message names the 120-character limit and says the proposal is cut to fit. Otherwise I keep a character-focused message that quotes the file name with its extension. I'm probably better off not adding a separate length check here, so the sanitiser stays the single source of what counts as a usable name.

In the test I'm updating the expected text for "Low: end/octave?" to the new wording. For the 200-character run of "b", the test now pins the exact length message alongside the existing check that the proposed name is 120 "b"s. A name that is both too long and has bad characters will fall into the character message, which seems acceptable.